A volume currently owns its file-system reader outright, so the reader is torn down as part of the volume itself. Readers read through their storage, and one left open can close that storage as it goes, so the order in which they disappear is hard to control. This matters most when the device manager shuts down or a volume is closed or destroyed. The device manager that creates readers should own them instead. A reader should go when its volume is closed with the release option, when the volume goes away, or when the manager goes. Volumes that outlive the manager must be left with no reader and no way back into it.

Today TStorage has a std::unique_ptr<FileSystem> Reader. CreateReader in the device manager builds a reader, opens and prepares it, and moves it into volume->Reader. Close(true) resets that pointer, and the reader otherwise dies when the storage's members are destroyed. Callers such as FindFirstFile, OpenEntry, OpenEntryStream and the CLI helpers take Reader.get() for a borrowed pointer. The manager's destructor already resets the bus managers from the top slot down, because arrays and dynamic volumes read through lower-slot disks. The readers, though, still live inside the storages, so the manager has no say over when they go.

I want ownership to sit with the manager. TStorage will keep a plain FileSystem* Reader for everyone who only borrows it, plus an OnReleaseReader callback that the owner sets. A protected ReleaseReader on the storage moves the callback out, clears it, calls it, and then clears Reader. Close(true) and the storage's destructor both go through ReleaseReader. On the manager side, AttachReader stores the unique_ptr in a map keyed by volume, points volume->Reader at it, and installs a callback that calls DropReader. DropReader takes the entry out of the map and clears volume.Reader before destroying the reader, just as a unique_ptr reset would. CreateReader then calls AttachReader instead of assigning the pointer.

I considered a shared_ptr or simply keeping the unique_ptr and trying harder with destructor ordering. Neither gives the manager a single place to destroy every reader it made at a point it chooses. A callback keeps TStorage unaware of who the owner is. That matters because tests, such as the block-stream one, need to point Reader at a reader they own themselves. DropReader returns quietly when a volume is not in the map, so such volumes are harmless.

The map gets its own mutex. Dropping happens from destructors and from closes that probably already hold the manager's other locks, fileLock_ among them, so reusing one of those risks self-deadlock. I also release the lock before destroying a reader. Destroying it may close its storage, and that can call back into DropReader for the same or another volume.

There are several edge cases. AttachReader on a null volume does nothing. AttachReader on a volume that already has a reader drops the old one first. In the manager's destructor, after the bus managers are reset, I swap the whole map out under the lock. For every volume still alive, I clear Reader and OnReleaseReader before destroying the reader, so a volume that outlives the manager never calls into a dead object. ReleaseReader returns early when Reader is null. A stale callback left behind by a direct DropReader therefore does no harm. The existing null check in CreateReader becomes an explicit comparison, and every .get() on Reader, here and in other callers, becomes the plain pointer.

Tests should cover several cases. Attaching through the manager should make the reader visible, and DropReader should leave the mount service seeing no file system. Close(true) should destroy the reader and null the pointer. Destroying a storage should free its reader through the manager. Destroying the manager should leave a surviving volume with a null reader and no callback. The mount and FUSE fixtures should switch to AttachReader, and the block-stream fixture should keep ownership of its fake reader.